The fuzzing seed writer gives no starting inputs for two readers that take outside text: the list of theme names and the validator (ETag or Last-Modified date) kept beside a partial download. Their fuzz runs start blind and should begin from realistic values.

The seed writer maps each fuzz target's name to a few sample inputs. It already covers HTTP answers and the remote config override, but not the theme list or the download validator. The validator checks, isUsableValidator and readValidator, sit private to the downloader, so no fuzzer can reach them. I am moving both into HttpAnswerParts along with kMaxValidatorBytes (1024), unchanged, so that one fuzz target can call the same code the downloader uses. With that done, the validator target needs seeds.

For validators I pick a short quoted ETag, a longer quoted ETag and an HTTP date. All three are printable and well under the limit, so each passes the check. The fuzzer can then mutate them toward control bytes, DEL and the 1024-byte edge. For theme lists I pick a mixed-case pair, a list with an empty entry and a repeated name in another case, and a single name. These probably reach the parser's trimming and case handling, which I still need to confirm. The fuzz targets behind these names also need their build definitions, and I still need to check those. A test should show that readValidator returns empty for a file over 1024 bytes, for a path that is not a regular file, and for text with a control byte, and returns exactly 1024 printable bytes unchanged.